The device simulator can be unplugged only by a manual control command, so there is no realistic way to reproduce a device that drops off the line shortly after a format finishes. Add a control command that arms the simulator to unplug by itself a set number of milliseconds after a format's final progress answer has actually gone out. A further answer of that final step restarts the wait. The command can also be disarmed, and it fires only once.

Today the control handler knows `fdisk-progress`, which sets the steps that "getinfo#fdisk" reports, and `unplug`, which closes the line at once. Nothing ties an unplug to the end of a format. To build that, the simulator needs to notice when the device answers with the last step, so the device gets a counter of such answers, and `handle_frame` compares it against a stored copy. The clock has to start when the answer really leaves, not when the question arrives. A configured delay can hold an answer back, so the due time is the latest chunk time, and the timer is only armed once the output queue is empty. A host that checks an answer only by asking again makes another last-step answer, and that answer restarts the wait.

In `control`, the new command takes either a millisecond value through `to_ms` or "off". Whichever it gets, it clears any pending end-due time and pending unplug, so changing the setting never leaves a stale timer behind. `unplug()` clears the same two times, so a manual unplug cancels the planned one. The firing path sets the delay back to -1, which makes it once-only. The help text has to describe the new command. The tests should reject a missing argument, a negative value and a non-number. They should also check that the hang-up comes no earlier than the answer delay plus the set time after the last question, with the extra question case covered too.